When one plan changes, the dashboard's upcoming-payment cards should update for that plan alone instead of being rebuilt from every plan. The result must match a full rebuild exactly, including the order of plans that fall due on the same day.

Today `upcomingInstallmentCards` builds the upcoming list from all items, using the selected category, the search query and `Clock::today()`. Swapping in only one plan's entries is cheaper. Alongside it I'm adding a repository method that forwards to `PaymentTotals` with the card list, the cards' item count and the item id. The risk in splicing is ties. If two plans share a due day, the spliced entries could land in a different order from a full rebuild, where equal days probably keep the plans' stored order.

`DashboardSinglePlanTest` compares single-plan updates with a rebuild across its `Setting` parameters, probably by row `identity`. Its seed has no tie, so the tie case would go untested. I'm adding a "twin" plan in `cat_daire` with three instalments starting at today plus five days, meant to share the subscription's due days. I'm also updating the group comment. The test should pin down that the twin and the subscription keep the plans' order after the twin, or a neighbour, is replaced.